When Blank Check, Write ROM, Verify ROM or Auto Write fails, the only thing the user sees is a bare box such as "Blank Check Failure !!" or "Writing verify failure !!!". Nothing says where the pass stopped or what the chip actually held. The user can't tell a single weak byte from a dead chip or a module that stopped answering. The failure box should carry one line naming the failing address and the values found. Write ROM and Auto Write should also be able to give bytes that came out under-programmed a few extra programming rounds before verifying, when the user asks for that.

Today RunBlankCheck and VerifyAll stop at the first bad byte. They set m_bError and discard the address and the value they read. The callers in this file (BlankCheck, WriteRom, VerifyRom, AutoWrite) see only the flag and show a fixed message. WriteRom also does its own single-byte blank probe at address 0. It compares ReadByte() against 0xFF and forgets the value. The information is already in hand at the moment of failure; it just isn't recorded.

So the passes will store a small record in m_lastFailure: which pass, the address, the expected byte (0xFF for blank), the actual byte, and whether the module stopped answering. Each caller then calls SetFailureDetails() just before its failure box, so the line attaches to that box through m_ui.SetNextBoxDetails. I considered building the detail string inside each caller, but one formatter keeps the wording consistent. WriteRom's address-0 probe has to fill the record by hand, because it doesn't go through RunBlankCheck. I capture the read value in an if-initialiser so it can be reported. The detail line must only show when the pass actually recorded something. An empty string means nothing is attached, and the passes reset the record to empty at the start.

For retries, WriteRom and AutoWrite call RetryShortBytes() after programming and before the "Done" box. Both clear m_retriedPerRound at entry so a failed early exit doesn't leave stale counts. At m_retries 0, behaviour should match today's. Tests should pin these cases: the verify line for a mismatch ("buffer XX, chip YY"), a blank-check line for a nonblank byte, the module-lost wording, and no detail attached on success. They should also check that only bytes needing more programmed bits are retried, never ones that need erasing.